The bad-file tests cover binary, huge, unreadable and empty files for the config and teach loads from the "Einstellungen" menu, and truncated, binary, huge, unreadable and empty files for the tool settings read at start. They do not cover a path that is a named pipe nobody writes to. Opening such a pipe for reading can block forever, so the program would freeze on load or at start. I want that case covered, with the same expectations as the other bad files. If a load does wait on the pipe, the test should fail with a clear message instead of hanging.

badFileLoads builds rows for Config and Teach crossed with the bad kinds. For each row it queues the path as the open answer, triggers the load action, and expects exactly one error that names the path. badToolSettingsAtStart constructs TformMain with options pointing at a directory that holds the bad tool settings file. Both assume the read returns at some point. With a FIFO, a plain open for reading blocks until a writer appears. A regression there would hang the whole test binary, not fail one row.

The helper kit gets a Fifo kind. It is keyed "fifo" and created with mkfifo after removing any existing file. snapshot has to stop reading anything that is not a regular file: it currently skips only missing paths and directories, and opening the pipe would stall the test itself. To turn a hang into a failure, I use a guard object that starts a thread. The thread sleeps until a deadline, kPipeReleaseMs (3000 ms), unless it is stopped first. Then it opens the write end with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader is waiting, so success means the code under test blocked. The reader then sees EOF and gets released. I check S_ISFIFO first, so the guard does nothing for the other bad kinds and can wrap every row unconditionally. released() stops and joins the thread before returning the flag. Calling it right after the trigger or constructor returns therefore ends the wait at once on the good path. A stop flag is better than a plain sleep-then-open because the test does not pay the three seconds on every row.

In badFileLoads I put the guard in its own scope around the trigger, so it is destroyed before the later checks. In badToolSettingsAtStart it sits just before the TformMain construction. A possible problem is that a load might open the pipe without blocking (O_NONBLOCK read) and still try to read it later. The guard then wouldn't fire, but the rest of the row's expectations still apply.

The tests should pin down that neither load nor start ever waits for a writer. They should also pin down that a pipe gets the same treatment as other unreadable input: one error containing the path on load, and defaults at start. The production loaders probably need to check for regular files before opening. I still need to look at that.